The elevation-possible test only checks that `internal::CanElevate()` returns true on XP while UAC is disabled. It does not pin down that Vista and later, with UAC disabled, report elevation as impossible. That contrast should be asserted directly so a regression in the version check gets caught.

Inside the `KnowsWhenElevationIsImpossible` test, with the EnableLUA policy set so that UAC is off, there is a scoped block. It overrides the Windows version to XP and expects `internal::CanElevate()` to be true. The later lines delete the policy value and expect true again. What the test lacks is an explicit assertion that a version newer than XP, with UAC off, gives false. The earlier RequestFolderPermission check, which logs "Cannot elevate with UAC disabled", probably covers that indirectly on the real host version. It does not pin the version boundary under an override.

I'd rather not copy the scoped block for a second version. I'll loop over XP and Vista, apply a `ScopedWindowsVersionOverride` for each, and compare `CanElevate()` against `version == VERSION_XP`. That puts the boundary, XP yes and Vista no, in one place. Each override is scoped per iteration, so the final check after `DeleteValue` still runs without any override. I don't expect production code to need changes, though whether `CanElevate` really distinguishes these versions should be confirmed.